When the launcher moves a game off an exFAT drive, it restores the player's file modes from a note kept in the game's state folder. That note is trusted word for word today. An entry of 777 or 666 comes back as a file or folder anyone can write to. The whole note is also read into memory however large it is. The note can be overwritten by another program or by an account the drive lets write. A noted mode should never open an entry to others' writes. An oversized note or an absurdly long entry should not cost memory or hide the entries after it.

Right now `read_player_modes` opens the note with `O_NOFOLLOW`. It refuses anything that is not a regular file owned by the effective uid, then pulls the entire file into a string with `platform::read_all`. It splits the text on NUL and parses each "mode path" entry as octal. Anything above 0777 is rejected, and whatever is left is stored exactly as written. `PlayerModes::mode_for` then returns that stored value untouched. So a noted 777 becomes a world-writable file, while an unnoted entry is capped by `bounded` at 0755 or 0644. That is backwards: the note, which anyone able to write it can change, gets more latitude than the drive's own shown mode. A note of many megabytes, or one huge entry with no NUL, is also held in full.

I'll cap noted modes at read time with a mask of 0755. That strips group and other write and keeps whatever execute bits the player set. Set-id and sticky values already fail the 0777 check, so those entries fall back to the unnoted bound. Capping when the entry is parsed means the map only ever holds bounded values, and `mode_for` can keep returning it directly; a comment there saying so is enough. I could clamp in `mode_for` instead, but then every reader of `noted_` would have to remember to do it.

While parsing I also notice a quiet bug. An entry that starts with a space makes `from_chars` parse an empty range, and the check compares against `entry.data() + space`, which is the start of the entry. So the check passes with mode 0. I'll reject `space == 0` explicitly. The parsing moves into a small helper so it can be called both on a slice of the current block and on an entry gathered across blocks. Later entries still override earlier ones, through `insert_or_assign`, as `operator[]` did before.

For size, I'll stop using `read_all` and read in blocks of 64 KiB, with an EINTR retry. The total read is capped at 16 MiB, and only the partial entry that straddles a block boundary is kept. An entry is allowed up to 8 plus `PATH_MAX` bytes, enough for the mode, the blank and any path the system accepts. Once the pending entry plus the block's tail would exceed that, I set a flag and drop bytes until the next NUL, then reset. The entries after a too-long one are therefore still read. Anything past the cap, or an entry cut off by the cap, has no ending NUL and counts for nothing, just as a stopped write does today. One deliberate difference: a read error or EOF partway through now keeps the entries already parsed rather than returning an empty map. I think that is right, since each complete entry stands alone.

The ownership check stays as it is. The comment should say why it matters: on a drive mounted for another account, every file shows that account as owner. New includes are `<climits>`, `<algorithm>`, `<string_view>` and `<vector>`. Whatever writes the note probably needs no change, but I'll check that it never writes entries longer than the new per-entry limit.

The tests should move a game off an exFAT drive with a planted note. The note starts with a 70000-byte entry, which spans more than one block, and then holds 777, 666, 4755, 600, 1777 and 777 entries for files and folders. They should assert 0755, 0644, 0644, 0600, 0755 and 0755 respectively, and that the contents arrive intact. A second test, run as root, binds a drive mounted for another account over the state folder. It should confirm the note there is ignored and the files come back as unnoted ones do.